In the pattern setup window, the knowledge of which grids must be repainted after a click or a drag lives in the window, not in the editor model. The model only says "something changed", and the window re-derives the consequences: a creel edit affects the design table's greying, a machine table edit affects the creel's colours, and a design click affects a column and its mirror. The model should report what needs redrawing, so the view just follows it and the rule can be unit-tested.

Right now OPatternSetupEditor::Click and Drag return bool. TfmPatternSetup::Clicked branches on the grid to decide what to refresh. For Creel it reloads sgCreel and sgDV. For MachineTable it reloads sgMV and sgCreel. Otherwise it calls sgDV->CellChanged(4, column) and CellChanged on the mirror column. The Dragged lambda repeats the creel case by hand. So the dependency between grids is duplicated, the magic row 4 sits in the view, and tests can only check a true or false result.

I'll have Click and Drag return a small TSetupRedraw value. It holds a list of grids to reload whole and a list of design columns whose colour row changed. It converts to bool, so it is true when either list is non-empty. That keeps the "nothing changed" EXPECT_FALSE checks in the tests working. I could keep bool and add a separate "what did the last edit touch" query, but that is stateful and easy to get out of sync. Returning the redraw description directly is simpler. Row 4 becomes OPatternSetupEditor::DesignColourRow. The window gains Redraw, which walks both lists, and GridView, which maps a TSetupGrid to sgCreel, sgMV or sgDV.

Edge cases: an out-of-range or title column returns an empty value. So does a drag on a non-creel grid, an empty range, or a drag that changes no control. All of these leave the view untouched, as before. The tests should pin the exact lists. A creel drag gives Creel then DesignTable. A machine click gives MachineTable then Creel. A design click on column 6 gives columns 6 and 15.